When the desktop session asks the program to save its state, for example before a logout, nothing of its INI file is written today, so the settings and pane lines can be lost if the program is later ended without a close. The program should answer that request by storing the same settings and pane lines the shutdown stores, and then keep running unchanged: its event loop goes on, open message boxes still appear, and a recording in progress continues. A later end without a close should still store the panes as they are at that moment.

The INI file is written only on the way down. `FormCloseQuery` flushes the receive display and keeps the send and receive lines, and the write happens afterwards during shutdown. The existing test `ShutdownWithoutACloseStillKeepsThePaneLines` shows that an end without a close still stores the panes. A session save request falls outside both paths. I want it to produce exactly what the shutdown produces, without being a shutdown itself.

In `Tf_main` I separate keeping the lines from the close bookkeeping. `KeepPaneLines` flushes the display and copies both panes, and `FormCloseQuery` calls it before setting `CloseQueryDone`. The INI write becomes `WriteIniFile`, which is one `BeginUpdate`/`EndUpdate` covering the transport settings and both pane sections, so the old file stays whole until the new one is complete. A refused write is remembered and reported once after the update. That matters when a store is started again from inside that box, because it then begins afresh. `StoreIniFile` combines keeping the lines with writing them, and the session hook, which the test reaches through `StoreForSession`, calls it. I considered reusing the close path, but that would set `CloseQueryDone`, and a save request must not be treated as agreement to close.

The risky part is what the request leaves behind. It must not quit the event loop, must not stop a recording, and must not freeze the panes. The next end has to keep the lines again, because the user may edit the panes after the save. `StoreIniFile` therefore keeps the lines as a snapshot for that write only, and the shutdown takes them again.

The new test pins all of this down. It fills both panes, starts a recording into `rec.dat`, and runs a `QEventLoop`. That loop calls the store through a zero-delay timer on the window, and a 100 ms timer exits it with code 7. If `exec` returns 7, the request did not end the loop. The window must still be visible. The transport calls must end in "write". The INI text must contain the send and receive sections with their CRLF lines in order. A warning afterwards must still show. Received data must still reach the recording, and `AutoSaving` must stay true. The test then changes the send pane to "01" and calls `FormDestroy` with no close. The INI must then hold one send line, "01", and `rec.dat` must contain exactly "68 04\r\n".

Elsewhere, the test for an INI file that is not a regular file used its own `std::jthread` watchdog with `std::_Exit`. The pane-file test used another one that opened the FIFO as a writer. Both copies move into the shared `file_test_support.h`. Here the body runs inside `WithoutBlocking` with the failure message built from `c.what`. The temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid for the call, provided the helper does not keep it afterwards. I still need to check that. This also drops the chrono, cstdio, cstdlib and thread includes.

The child-process tests gain a "box-at-start" mode that shows a box before the main loop. They also get a cap on every wait, so a hanging program is ended inside ctest's time-out, and the child dies with the test through `PR_SET_PDEATHSIG`. I should check whether any other test still carries its own thread watchdog.